The command-line upgrader gives no account of what an attempt found or did. It does not report the handset's versions, the upgrade rules' decision, or the transfer's counts and timings. Users want an info run that stops at the decision and a JSON summary of the run. Both need the worker to pass each attempt's details out to the front end.

Today WorkerServices carries four things into the worker: the window it reports to, the log window, the settings profile and the registry provider. All four are marked never null. That leaves the worker no way to hand structured results back. Everything it says goes through messages to the window and lines in the log, and the CLI cannot rebuild versions, decisions or byte counts from that. So I am adding a shared AttemptReportBox to the services. The worker fills it as an attempt passes the version readout, the rules' decision and the end. UpgradeRun creates one box and gives the same box to the worker, so it can read the reports afterwards.

Unlike the other members, the box may be null. The GUI and most tests have no reader, and every worker write must check for null and skip. WorkerServices is built with brace initialisation, and the new member comes last. Probably the existing brace-init sites that leave it out still compile, with the box defaulting to null. A test should pin down two cases: a worker with no box runs an attempt unchanged, and a worker with a box records the versions, the decision and the end counts.